The wheel drag has no test covering how a dragged wheel reaches its parameter. Dragging a pitch wheel should store a value snapped toward the centre, and holding Shift should store the exact dragged value. The typed-entry tests press the mouse on sliders but never release it, so any drag they start is left open. Opening the value field on a slider that is not on screen still asks for keyboard focus. The test fixture also closes the editor without first telling the processor, as a host would. Each of these needs to behave like real use.

Today the typed-entry tests drive the sliders by calling mouseDown alone, through clickAt with a right, ctrl-left or plain left click. The open helper does the same on a SnapSlider to bring up its value editor. Nothing ever calls mouseUp. A ctrl-left click on a wheel or on the ring starts a drag, as the DragCounter's start count shows, so those drags stay open for the rest of the test. That does not match a real click. It also makes it risky to add a test whose result depends on what happens when a drag ends.

I want a test that pins down the wheel drag. From the centre, a left-button drag of 100 pixels up is 0.4 of the 250-pixel travel. At range 12 that is 4.8 semitones, and it should land on mainWheelPar snapped toward the centre to 4, giving 0.5 plus 4/12. With Shift held the same drag should give 0.9, unsnapped. The test builds a MouseEvent for the drag from the down event, moves it up by 100 pixels, and then calls mouseDrag and mouseUp. It holds the modifiers with ScopedModifiers, since the slider probably reads the live modifier state as well as the event's own. The test runs both cases in one loop under SCOPED_TRACE. It resets the parameter to 0.5 before each case, so the Shift case starts from the centre and not from where the first case left it.

To make the older tests honest, I'll add a small click helper that sends mouseDown and then mouseUp with the same event. I'll use it everywhere a test means a whole click, including open. The existing expectations stay as they are. Right-clicks never start a drag. Ctrl-left on the ring only drags and opens no field. Ctrl-left on a wheel both drags and opens the field. A plain left click on the timbre wheel opens nothing. The drag start count should be unchanged, because mouseUp ends a drag and does not start one. The count still reads 1 after the ring and 2 after the ctrl-left on the main wheel.

In SnapSlider::mouseDown, opening the value editor always calls grabKeyboardFocus. In a test or a snapshot the slider is never put on screen, and taking focus only makes sense for a showing component. I'll guard that call with isShowing. A real click always comes from a showing component, so nothing changes for users. The field's listener, title label and bounds are still set up either way, so tests can still type into it.

The fixture's closeEditor only resets the editor. A host's wrapper calls processor.editorBeingDeleted before it deletes the editor. Skipping that probably leaves the processor with a stale idea of its active editor. Now that the tests complete drags and release the mouse, teardown should match real use, so closeEditor will call editorBeingDeleted when an editor exists. I still need to check whether other fixtures close editors the same way.

The tests should pin down the snapped and Shift values within 1e-6, and that the drag counts are unchanged once clicks are whole. The field-input test, which accepts digits and arithmetic up to twenty characters, should still pass through the new open, because focus was never what it relied on.